The test sources do not match the project's formatting style. In places short conditionals and case labels sit on one line with their body, and long calls are wrapped at odd argument positions. Other spots are formatted differently again, and the include order is off. The test files, including this result-walk test, should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

This result-walk test file has a few spots that differ from what the formatter produces. In the `walk` helper, `if (visited) *visited = n;` sits on one line. The test-name generator passed to `INSTANTIATE_TEST_SUITE_P` does the same with `ch = '_'`. Several `EXPECT_EQ` calls around `od_result_iterate` break their arguments in places the formatter would not choose. In `ResultWalkBounds.NothingForNullOrEmptyLists`, the formatter wants the call on its own line inside `EXPECT_EQ(`, followed by `0);`. In `VisitsInOrder`, it pulls `c.walkFlags` up onto the first line. The companion test files have the same kind of drift: one-line `case` bodies in the ELF section switch, the `<link.h>` include placed before `<gtest/gtest.h>`, and table initializers whose column alignment disagrees with the formatter.

I'll take the formatter's output as it is rather than hand-tuning each spot. Fixing only some of them would still leave a format check failing. Hand-picked wrapping would also drift again on the next edit. Where the formatter's result looks less tidy, as in the realigned case tables, I keep it anyway, because a consistent style matters more than any one layout.

Every edit changes whitespace or line breaks only. The one exception is moving `<link.h>` below `<gtest/gtest.h>`, which is a plain reorder of includes. The `od_result_iterate` arguments, the expected counts and the table values all stay exactly as they are, so no new test is needed. The existing suites, run unchanged, are the check that nothing beyond layout moved, and a format check over these files should then report no differences.